When the tool's input is too large for one machine, a cluster such as Spark's RDD.pipe or Hadoop Streaming splits the input at line ends and runs the program once per part. Users need the parts' outputs, joined in order, to match a single run over the whole input byte for byte. That covers plain results, a column picked by number with no header, and time-zone fields when --at fixes the moment. Today nothing checks this. Any difference, such as a stray header or per-run state, would quietly corrupt results run on a cluster.

The test suite already checks that a file big enough to convert on several threads gives every field that one thread gives, time zone included. It does not check the case where the splitting happens outside the program, as a series of separate runs on consecutive slices. That case can fail in ways the threaded one cannot. A run could emit something once per invocation, or depend on where its input starts, or report time-zone fields against the wall clock, which moves between runs. I want a data-driven test that runs the tool on seven line-aligned parts and compares the joined output with one run on the whole file.

For the data I generate a million synthetic phone numbers with an area code spread over 201 to 900 and a varying line number. The column case prefixes each with a row label, so "--column 2" must pick the number out. I cut at size*part/7, then move forward to just past the next newline so no line is split, and the last part takes the rest. The time-zone row needs "--at" with a fixed instant, or "--local-time" and "--callable" could differ between parts run at different moments. I also use "-f tsv" there.

The test should check that every part exits 0, that the whole run also exits 0 and has exactly a million newlines, and that the joined output equals the whole-run output byte for byte. I use QVERIFY for that last comparison rather than QCOMPARE, probably to avoid printing megabytes on failure. It relies on the existing writeFile and runProgram helpers and on the Outcome fields status and out.